The controller protocol carries no request identifier, yet the UDP link assumes that whatever datagram arrives while an exchange waits is that exchange's answer. When a request times out, its answer can still come later, during a later exchange, and be taken as that exchange's reply: a read can return another request's data. The link should keep track of which requests are still unanswered and give an exchange only an answer no older request could have produced. Hosts should also be able to ask how many requests are still unanswered. Serial and UDP should behave alike.

Right now the UDP side lives inside CmdTarvik. udpOpen creates the socket and binds it, udpExchange writes the datagram and waits, and sortDatagram decides what an arriving datagram is. That decision rests on a single `awaiting` state. While an exchange waits for an Answer, the first datagram from the device that arrives before answerReady is taken. While the link check waits, only a link-check answer is taken. Everything else is dropped, and the link is marked out of step unless the link check is the one waiting. A failed exchange sets resyncNeeded, so the next exchange sends the link check first.

The trouble is that a single waiting slot can't tell whose answer a datagram is. A request that timed out is still on its way. Its answer can arrive after the link check, or in the middle of the next exchange's wait, and in both cases it gets accepted as the current reply. The only fix is to count what was sent and is still unanswered, together with the expected answer size, and settle each arriving answer against the oldest request that could have given it. The waiting exchange then takes an answer only when it belongs to its own request and to nothing older. The CmdTarvik side gets noteSent and settleAnswer over an Outstanding record, and the link calls them. One alternative the current code invites is to set resyncNeeded more often and lean on the link check to flush. That still guesses, and it doesn't hold up when an answer comes later than the check.

At the same time I'm pulling the UDP code out into a UdpLink object that holds a reference to the face. The serial side gets the same treatment, and both sit behind a shared transport interface. Then Connection_status, DestroyFree and the choice of carrier can all loop over the two links. A host that connected once by serial and once by UDP ends up holding both. In that case requests should go out over UDP, while the serial port decides the link's state and is released first. The socket is still created by the face with its signals wired to the face's slots, so UdpLink assumes it exists when open runs. deleteSocket disconnects whatever the socket sends to the face, deletes it, and clears what is outstanding, so a fresh socket starts with a clean count. The datagram buffer, the sender address, bindError and the foreign-warning limiter move into the link.

Edge cases to handle. A port outside 0 to 0xFFFF clears the peer, and with no peer nothing is sent. An empty datagram is ignored. Datagrams from any other sender are dropped with a rate-limited warning. If noteSent refuses because too much is already outstanding, the exchange returns NoAnswer without writing anything, and the link stays out of step. An exchange with a timeout below 1 still sends, and its request stays outstanding, so its answer doesn't belong to anyone else. checkLink returns false when there is no peer, when noteSent refuses, or when the write fails. Otherwise it waits and returns true, and whether the check was actually answered is left to the caller. A new discardStale reads everything waiting on the descriptor while the socket is bound, so stale datagrams settle what they answer before anything new goes out.

Several other places need updating: the header (friends, removing the old private UDP members, putting Awaiting where both links can see it), the new udplink and serial link files, and the callers of udpOpen, UDPConnectDrive and the old slots. The serial wait can no longer break out on a lost port, so the serial link probably has to handle that case itself; I need to look at that.

Tests should cover these cases. The late answer to a timed-out read must not become the next read's reply. A link-check answer settles everything sent before it. A repeated answer marks resync and counts as dropped. Sending is refused once the outstanding limit is reached. Releasing a link resets unanswered() to zero. With both links present, requests go over UDP while the serial port decides the link's state.